When the lobby server refuses a log-in because of a ban, the client shows only a bare result code. It gives no reason and no time left. When the operator mutes, kicks or bans someone, or removes a channel, the client is not told why, and the server cannot put its own line into the chat either. Players should see why they were refused or removed and how long it lasts. Older clients must keep working with just the result code they already understand.

Today the lobby protocol header ends its packet table at 48, the client-features packet, and kLastPacketId says 48. A refused log-in reaches the client only as a login result code; the result text tables stop at 25 (address banned). Nothing carries a reason text or a duration, and nothing tells a connected client what the operator did to it. I want two server-to-client packets. One is a log-in refusal sent before the normal result. The other is a general notice covering mute, kick, ban, channel removal and a server chat line.

Both carry the same fields, so one body layout is enough: 150 bytes, with a u32 at 14 and a u32 seconds at 18. For the refusal the value at 14 is the result code that follows; for the notice it is the kind. Then a 128-byte text at 22. Sharing one struct and one encode/decode pair is simpler than two nearly identical bodies. Seconds needs sentinels: 0 means no time applies, and 0xFFFFFFFF means it never ends. Because the refusal packet comes first and the ordinary result still follows, old clients keep working; the new client sets its state to 45 on the refusal, which probably keeps it from acting on that later result.

The packet table needs two 150-byte entries with the next tags, kLastPacketId becomes 50, and the result text tables get code 26. A test should pin the size and tag, the field offsets, a round trip, a text over 128 bytes cut so its last byte stays zero, and a packet one byte short decoding to nothing.